With repeat on, a playlist where every entry fails never stops. This happens with a single broken file or an address that cannot be reached. Each failure shows the player's message box, and then the list moves to the next entry and fails again, for ever. It should stop after one whole round of failures. A stop or play the user makes while a box is open should also end the series, and no further entry should be started behind the user's back.

Today TrackEnded pauses, resets the display and pauses again. Then, if an advance is still pending and we are not shutting down, it plays a random entry under shuffle, or the next entry (wrapping when sLoop is on). Nothing counts failures, so a list of only broken entries loops for ever, one message box per attempt. The guard checks m_advancePending but not whether a play or stop came in during the pauses. A stop issued while the error box is open can therefore still be followed by a PlayNext.

I will keep a count of failures in a row. The player's error handler in the video window bumps it through a small public call, and it resets when the status model reports play status 1 (playing), so an entry that actually plays breaks the run. In TrackEnded I capture m_generation before the pauses and return if it has changed. Then, if the count is above zero and at least ListCount(), I clear the count and the pending advance and return. I count failures rather than checking the index, because shuffle does not walk the list in order.

A test should use a looped list of two broken files. It should check that exactly two boxes appear, the status ends at 0 and the index ends at 1. A stop issued from inside the box should leave one box, an unchanged generation and index 0.